After the machine wakes from a suspend, or after the clock is set forward, every alarm that fell due while the clock was away still rings at the late tick, however long ago it was due. A 7:00 wake-up alarm that is three hours late should not blare at 10:00. What is wanted is a late window. An alarm late by at most a set number of minutes still rings. One later than that is reported to the user as missed and is not played. Either way it moves on to its next occurrence, so each alarm is rung or reported exactly once.

At present TimerPlaybackTimer handles an armed alarm at a late tick by calling PlayInTurn(expectedMs). That loop walks the alarms in order of due time and calls PlayAlarm on each one. It then records ReferenceTime and moves the alarm on. Nothing in this path compares an alarm's lateness with a limit, so a 7:00 alarm rings at 10:00 just as readily as one due at 9:50.

I'll add two optional hooks to the scheduler: LateMinutes, which returns the window length, and MissAlarm, which uses the same callback type as the player. The check goes inside the PlayInTurn loop. The choice between playing and telling as missed is made there, and everything after it stays exactly as it is: ReferenceTime, lastMs and the moving on. That way a missed alarm advances like a played one and cannot come back.

PlayInTurn takes the cutoff as a new defaulted parameter, missBeforeMs. Its other callers, such as the first-tick path, keep INT64_MIN and still ring everything. A small MissBefore(tickMs) helper returns INT64_MIN unless both hooks are set. When they are, it returns tickMs minus the window in minutes, with a negative window clamped to zero. I pass the cutoff only when lateTick is true, because an on-time tick has nothing beyond the window.

The comparison is strict (dueMs < missBeforeMs), so an alarm exactly at the edge of the window still rings. A test should pin this down. With a 15-minute window and a late tick at 10:00, the 7:00 alarm should be told as missed. The 9:45 and 9:50 alarms should ring in due order, and later ticks should neither repeat anything nor tell it again. The test should run both for a suspend and for a clock set forward. A second test should show that without the hooks every late alarm still rings. The form then needs to wire the hooks to its settings and to its missed-alarm notice.